When verse appears inside running text with no blank lines around it, or as an indented block inside indent-led text, the text parser gives back the paragraph, the verse block and the next paragraph with no separator between them. The same verse set off by blank lines does get "~" breaks on both sides. A verse block should be marked off from the surrounding prose in the same way however it is delimited in the source, so that output renders consistently.

The data-driven tests encode the parser's output as a QStringList. Plain entries are paragraphs, a ">" prefix marks an indented continuation, "L:" marks a line/verse block and "~" marks a break. The case "verse in text with blank lines" already expects kA, "~", the verse, "~", kB. The cases "verse in text without blank lines or indents" and "indented verse in indent-led text" currently expect no "~" around the "L:" entry. A break seems to come only from the blank lines in the source, not from the fact that a verse block starts or ends. The fix belongs in the parser, probably where it closes a prose paragraph to open a verse block and again where it resumes prose, so that a break is emitted whenever verse begins or ends. I still need to check that one isn't added when a blank line has already produced one, or the blank-line case would show "~", "~".

The tests should require exactly one "~" on each side of the verse in both cases. In the indent-led case, kC and kD must keep their ">" prefixes after kB. The address and scene-break cases keep their current expectations. That guards against the new break showing up for indented addresses or doubling up with scene breaks.